The game extract visitor compares the localised-string name against each element's name text, on every start and end tag. Across a large run that cost adds up. It should match these names more cheaply, with the same exact-equality result as now.

Today cGameExtractVisitor::StartElement calls TextEquals on the top element's name and kLocalisation::cLocalisedString each time it sees a tag while the stream is open, the element stack is not empty and it is not inside a string. EndElement makes the same text comparison on every close while it is inside a string. The parser probably interns the names it hands out, so when both sides are interned, comparing handles is enough. I plan to intern the vocabulary name once, in a function-local static in an anonymous namespace, and compare through the shared cInternedName helper. Its Matches method accepts a matching handle. It also falls back to TextEquals when the incoming name is not interned, so names built some other way still compare exactly.

An interned name whose handle differs holds different text, so Matches can return false without comparing text. The source extract visitor needs the same treatment for its three watched names. The helper's tests should check that the name matches both a plain and an interned copy of the same text. They should reject prefixes, a trailing space, the empty string and embedded zeros, and cover both interned and plain candidates.